The game asks for icon resource 101, but only the number is stored, so the window opens with whatever icon the system gives it. The window should show the program's own icon from its first moment. Otherwise the title bar and taskbar do not identify the game.

Today SetWindowIconResource only records Config().iconResource. Initialize creates the SDL window and goes straight on to the GL context, and no window icon is ever set. There is no picture behind the number, so the kit needs a way to register one per resource id. The window setup then looks the id up and hands the pixels to SDL. I add the picture as straight-alpha 0xAARRGGBB rows and keep it by pointer, so SDL_CreateRGBSurfaceWithFormatFrom can wrap it without copying, with a pitch of width*4 and SDL_PIXELFORMAT_ARGB8888. SDL_SetWindowIcon copies the data, so I can free the surface at once. I set the icon right after the window is created and before the GL context.

If no picture is registered, FindIconResource returns null and the system icon stays. If surface creation fails, the icon is skipped and start-up continues. StartProgram must register the built-in icon before setting the id. One test should check that the start-up report finds the program's own 64x64 picture. Another should check that the X window's _NET_WM_ICON carries the same values.